The platform file helpers report failure in a private way: a status enum (Ok, Missing, NotRegular, TooLarge, Failed) plus a reason string, carried in structs that also hold the bytes or the descriptor. Every other fallible call in the project returns Result<T> with an Error and an ErrorKind. Callers such as the folder object store therefore have to translate between the two schemes by hand. We want readRegularFile and openRegularFile to report through the shared Result/Error model, so callers can branch on error kinds and pass errors upward unchanged.

In the folder store, putExisting reads an index entry with platform::readRegularFile into a FileContent and tests its bool conversion and entry.bytes. It then opens the holder with openRegularFile into an OpenedFile and calls fstat on holder.fd. get() compares opened.status with FileStatus::Missing and NotRegular to decide that the object is absent. For any other failure it wraps opened.reason in makeError, which throws away whatever kind the failure had. The cause is that the platform layer has its own status vocabulary, separate from Error.

The platform header is dropping FileStatus, FileContent and OpenedFile. readRegularFile will return Result<std::string> and openRegularFile will return Result<UniqueFd>, with errnoError mapping ENOENT and ENOTDIR to NotFound and other errno values to their kinds. So in this file I only need to follow the new types. The index entry becomes *entry. The holder descriptor becomes holder->get() in both the fstat and the readFully loop. get() checks !opened together with the error kind NotFound or NotRegularFile, and otherwise returns opened.error() as it is. The reader takes std::move(*opened). One alternative is to keep a thin wrapper that rebuilds the old status enum, but that keeps two vocabularies alive. Passing the Error through untouched also keeps a Permission or Io kind that makeError would have flattened.

Behaviour should stay the same. In putExisting, any failure to read the index entry, or an invalid holder, still returns false. A missing holder, one that cannot be stat'ed, or one whose size does not match digest.sizeBytes still unlinks the index file and returns false. In get(), a missing path or a non-regular file still yields an empty reader rather than an error. I have to make sure the kind for a non-regular file really is NotRegularFile, and that a dangling link and ENOTDIR really come back as NotFound. Otherwise get() would begin reporting errors where it used to report absence. The journal code and ReportToFile are being updated in the same way. Any other callers of these helpers still need a look.

Tests should cover several cases. get() on a missing key, on a FIFO or folder at the key's path, and on a symbolic link (refused under FollowLinks::No) should each give the result the old code gave. An unreadable object should come back as an error of Permission kind. putExisting should drop a stale index entry whose holder size differs from the digest.